In the entry window's grid, the lines between cells are drawn in the widget style's default grey. The layout the grid follows calls for black grid lines, so the window looks wrong next to the design it copies. The lines should be black everywhere, and a test should hold that in place.

The test `ShowsTheTenBoundColumnsAsLaidOut` already checks the bound columns' text and their foreground and background colours, but nothing checks the grid lines. The table view probably still uses the style's default grid pen, which comes out grey. The fix is probably a black grid colour on the view, either through a style sheet setting `gridline-color` or through whatever the project already uses to style this grid. That code still needs a look before I pick one. Changing the palette globally is the wrong choice because it would also change other widgets.

For the test, I grab the viewport into a `QImage` and sample the last pixel column of column 3, at the vertical middle of row 1. Using row 1 keeps the sample away from the current cell, whose focus frame could cover the line. I assert that the point lies inside the image, that the pixel is black, and that the pixel two to the left is not black. That last check makes sure the whole cell isn't simply black. The test needs `QImage` included.